The `--help` text of sopraelevazione-batch writes several numbers in by hand. These are the eight curve radii that the `classi` values refer to, the "-300 to 300" range for `tratto`, and the silence about any upper bound on `--velocita`. If the program's real constants change, the help goes on stating the old figures without anyone noticing. The help should always show the radii, the cant limit and the maximum accepted speed that the program actually uses, so that users are never misled about which values are allowed.

Today `testo_uso` builds most of its text from literal strings. A few figures are already filled in through the `n` lambda (`testo_numero`), such as `sopraelevazione_limite` and the defaults in `parametri_progetto`. Three spots are still hardcoded. The `classi` description lists "10000, 5000, 2500, 1000, 490, 330, 250 e 200 m". The `tratto` description says "da -300 a 300". The `--velocita` line gives no upper bound, although the program probably rejects speeds above `velocita_oltre_ogni_treno`. Each of these is a second copy of a value that lives elsewhere, and that copy can drift.

My fix is to generate all three from the real constants, the same way the `--massimo` line already does. The radii come from `raggi_nominali` and `numero_classi`, which I expect in the curve analysis header, so this file needs to include "analysis/curva.hpp". I build the list in a loop, in Italian style: nothing before the first item, " e " before the last, ", " between the others. I could have joined everything with commas and left the wording vague, but keeping the old phrasing means the help reads the same as before. The `tratto` range uses `sopraelevazione_limite` on both sides with a literal minus sign, and `--velocita` gains "al più" plus the speed limit, matching how `--massimo` is written.

On edge cases, the loop has to behave for any `numero_classi`. With one class only, the name prints alone. With two, the result is "A e B". The usage line still spells out T0..T7 and the text still says "otto caselle", so if the class count ever changes those words need revisiting as well. Because the list length is no longer fixed, I put the radii on a line of their own so the layout does not depend on it. In `main`, a separate fix strips a trailing period from the `errore_uso` motivo before "; vedere --help" is appended, so the two do not clash.

A test should check that the help contains each radius formatted by `testo_numero`, separated correctly with " e " before the last one. It should also check that the `tratto` range and the `--velocita` maximum match the constants.